The Model class still carries the window's event handlers, such as img_MouseDown, pictDraw_MouseMove, dragImgInt_MouseMove, MouseTimer_Timer and Form_Load. Its pointer buttons are bare ints (kLeftButton, kRightButton, kMiddleButton, with 0 for no button), and SetUnknownFromAnswer is named for where its input comes from. Tests that drive the model reach through these window-shaped names, so a button can be confused with a shift flag or a coordinate.

The model should expose plain operations: following the pointer, starting a new scene, and setting an unknown. Window events should be routed through their own thin layer, with buttons as a typed value. The crowded-scene stress test has to keep exercising the same sequences of drops, drags and deletions under the new surface.

This stress test builds a CrowdedScene and hammers the model with random actions. It picks a piece up from the palette with img_MouseDown, moves it with MouseTimer_Timer, and drops it with dragImgInt_MouseMove(0, 0, 1, 1). Drags in the scene go through pictDraw_MouseMove, pictDraw_MouseDown and pictDraw_MouseUp. Deletions use a right press. Setup calls Form_Load and parks the pointer at (-10000, -10000). The buttons are int constants copied from Model::kLeftButton and Model::kRightButton, and "no button" is the literal 0 in the first argument of the move handlers.

The model is being split. The window event handlers move out into a WindowEvents wrapper built around a Model&, and the model keeps operations with plain names. FollowPointer replaces the timer tick, NewScene replaces Form_Load, and SetUnknown replaces SetUnknownFromAnswer. Buttons become a PointerButton enum with Left, Right, Middle and None. Once Model no longer declares those handlers or the kLeftButton family, this file stops compiling. So the change here is mechanical, but it has to be exact.

I could keep forwarding shims on Model so the tests stay untouched. That would leave the window vocabulary on the model, which is the thing being removed. Constructing WindowEvents(m) at each call site is cheap, assuming it is a thin non-owning view. It also keeps each call reading as "a window event", next to direct model calls like FollowPointer. That split is worth seeing in a test that mixes both. I keep the local kLeftButton and kRightButton names but retype them as constexpr PointerButton, so the bodies barely change.

The edge case to watch is every literal 0 in a button position. Each one must become PointerButton::None, not a cast of 0, or the hover and drop semantics could silently change. The shift argument stays an int 0, and the float coordinates are unchanged. The drop-in-palette call still passes (None, 0, 1, 1), and the hover calls still pass (None, 0, px, py). The right press used for deletion mid-drag stays a right press, followed by the left release. The -10000 park after setup and after each drag should stay as FollowPointer calls in the same order, relative to NewScene and LoadProblem.

Other tests drive the same surface and need the same treatment. The undo test's Drop and Hover helpers, the pointer test's kLeft, kRight and kMiddle, and its loop over buttons, which becomes a loop over PointerButton. The change-tracking test's event lambdas are part of this too. Each of them also needs the WindowEvents.h include. Model.h and its callers in the front end probably need a look as well, so that no one still reaches for the removed names.

Nothing new needs pinning in this file. The point is that the crowded-scene run still produces the same placed_ bookkeeping and the same invariants as before. The object count after each drop still accounts for a copy dropping or not. Deletions still decrement placed_ only when a piece was under the pointer. If the stress test and the pointer and undo tests pass with unchanged expectations, the split has preserved behavior.